The sources are formatted by hand and no longer agree with each other. Some lines run well past the width the rest of the code keeps to, trivial functions sit on one line while others are broken out, and trailing comments in the packed structs are aligned into a different column in each struct. Every formatter run on a touched file therefore produces unrelated whitespace noise, and reviews mix layout changes with real ones. I want the exported camera entry points, the scan-area code, the header and the tests brought to one consistent layout, with no change to behaviour, signatures or struct layout.

Today the exported functions in this file mix two styles. The `platform::guarded` wrappers have their bodies on their own lines, but the stubs that only return 0 (`CaptureStreamFrame` and the `MemGet…`/`MemRecordContainer` calls) are written on single lines. A few statements and signatures also run long: the `bindUsbLibrary` call in `bindLinkedUsbLibrary`, which passes a `dlsym` lambda, and the five-argument `SetScanArea`. The other sources have the same inconsistency: `high16`/`low16` are one-liners, `checkScanArea` and `setScanArea` have over-long parameter lists and conditions, `setCameraWindow` has a continuation line that is misaligned, and the test file has long `ScopedEnv` initialisers and table entries. The trailing comments in `CameraDescriptor`, `FormatEntry` and `CameraDataRecord` are each padded to a different column.

The cause is probably just that no single formatting configuration has been applied to all of these files. So I will run the project's formatter over every affected file in one pass rather than fixing the lines I happen to notice. Fixing lines by hand would only move the inconsistency somewhere else, and the next tool run would undo it. The rules I want are these: a single column limit, wrapping at parameter boundaries with continuation lines aligned to the opening parenthesis, every function body on its own lines even when it is one `return 0;`, and trailing comments aligned per block with a single space of padding. This makes the `extern "C"` stubs look like their neighbours and keeps future changes free of whitespace churn.

The risk lies where whitespace meets meaning. The `extern "C"` names, parameter types and return values must stay exactly as they are, because callers bind to them by symbol. The packed structs must keep their members, their order and the `#pragma pack` brackets. Only the spacing before the comments may change, so the 255-byte and 88-byte sizes the comments state still hold. In `checkScanArea`, re-wrapping the bounds condition must not regroup the `||` terms. It stays a flat disjunction with the `std::uint64_t` widening on `left` and `top` in place, so the no-wrap guarantee described in its comment survives. Comments the formatter rewraps still need a read for sense.

For verification, the build should produce the same exported symbols. The existing tests should pass unchanged, including the table-driven test of descriptors missing from the last list and the scan-area tests, since their assertions are untouched. A formatter check in dry-run mode over these files should report nothing, and ideally that check runs routinely so the drift cannot return.